The vector text rasteriser can draw only onto the display or into pixels that the caller has already locked. Drawing text into a texture therefore means doing the locking and unlocking by hand. Drawing should go straight into a texture, with the texture locked for as long as drawing lasts. A texture that cannot be locked should be logged, and the text meant for it dropped, rather than going to the display.

At present `TTvMiniVecDraw::BeginDraw` takes a `TLockedPixels` pointer, where null means the display. The header says the caller must keep that target locked until `EndDraw` or until a `BeginDraw` with another target. `EndDraw` flushes and clears `mTarget`. I am adding an overload that takes a `shared_ptr<TTexture>`, plus an `mTargetTexture` member that holds the texture while it is locked into `mTarget`. The overload then delegates to the existing `BeginDraw`. I prefer this to asking callers to lock the texture themselves, because it keeps the lock's lifetime tied to the drawer.

When the texture passed is the same as the current one, I skip relocking. When it differs, I call `EndDraw` first, so the previous texture is flushed and unlocked. `EndDraw` therefore has to unlock `mTargetTexture` and reset it. If `Lock` fails, falling back to a null target would send the text to the display. Instead I point `mTarget` at a small static buffer with zero width and height, and I log it.

A test should lock a blank texture and fill a square at an offset. It should check `GetPixel` while the texture is locked. After `EndDraw` it should read the texture back and confirm only the square's pixels changed.